The build warns about implicit signed-to-unsigned conversions across the project, and these test fakes too. The fake `Comments::item` and `Worksheets::item` index vectors with an `int`. The build should stay clean under sign-conversion warnings, and behaviour must not change.

The fake `Comments::item(int i)` and `Worksheets::item(int i)` follow the automation interface, which counts from 1. They return an element of `s_.notes` or `b_.sheets` through `.at(i - 1)`. That `.at` takes a `size_t`, so the `int` expression goes through an implicit conversion. A sign-conversion warning flags this, which matters when warnings are treated as errors. I can't change the interface signature, because the `int` comes from the automation API. So I'll make the conversion explicit with `static_cast<size_t>(i - 1)` at the call site. The subtraction stays in `int`, then the result is cast.

Edge case: if `i` is 0 or negative, the cast wraps to a huge value, and `.at` still throws `std::out_of_range`, the same as today's implicit conversion. Behaviour is the same. Existing tests that look up comments and sheets by 1-based index should keep passing without edits. The other files seeing the same kind of cleanup still need a look so the whole build is warning-free.